A save can only replace a file blindly today: there is no way to replace it only if nobody else changed it since it was read, and no way to learn the identity of the file a save just wrote. Without that, a later save cannot tell whether the file on disk is still its own, so another writer's changes could be overwritten silently.

ReplaceFileAtomically in the POSIX backend writes the contents to a temporary file in the same folder, fsyncs it, renames it over the target, closes the descriptor and syncs the folder. When the target has to be written into rather than replaced, it goes through WriteInto. Either way the caller gets only a bool back, so it learns nothing about which file it produced. I want a compare-and-replace under the lock, ReplaceFileIfUnchanged, and that needs the identity of each new file. So I move the body into a private ReplaceFile that also takes an optional AXOFileIdentity pointer, and ReplaceFileAtomically just forwards with nullptr.

The identity has to come from fstat on the still-open descriptor after the rename, not from a stat on the path. By then another process may already have replaced the name, and the rename itself changes the status time, so fstat after the rename is the one that matches what a later check sees. I use AXOPosixFileIdentity for the conversion. If fstat fails, or the save wrote into the file in place, the identity is reset to empty so a caller never keys on something stale. Windows gets the same split, reading the identity through the handle. A test should check that the identity returned matches a later GetFileIdentity on the path, and that it comes back empty for in-place writes.